Orders now carry bond wire data, but header saves that go through the background store lane do not handle it properly. If the database refuses the bond wire part of a header write, nobody is told. If the whole transaction fails after the bond wire data went out, nothing makes sure the data is sent again. I want two things. A refusal should appear in the log when the batch or drain finishes, and the header itself should still be saved. After a failed transaction, the next save should write the bond wire data again, so the CIPS 2008 prediction does not silently lose its inputs.

Today the store lane writes headers in two places with the same loop. One is `StartBatch`, inside the transaction that inserts the records. The other is `SaveHeadersAlone`, after records went one at a time. Each loop calls `lane.writer->UpdateHeader` per header, then commits. An `FbError` is turned into `error` and `answered`. The result structures can say whether headers were saved. They cannot say that part of a header, the bond wire data, was refused. `FinishBatch` and `FinishDrain` therefore have nothing to report about it.

On the main connection, `SaveOrderHeader` writes the bond wire rows inside the order's transaction. It catches their `FbError` separately so the order still commits, and logs it. The lane writer probably works the same way: it keeps the failure to itself and lets `UpdateHeader` succeed. It also probably remembers which bond wire data it has already written so it does not repeat the writes. That memory is wrong once the surrounding transaction rolls back. The rows it believes are stored never reached the database.

I pull the header loop into one helper, `WriteHeaders`. It writes the headers and then moves the writer's pending error into `result.bond_wire_error` through `TakeBondWireError`. One helper for both call sites keeps batch and drain from drifting apart. Templating it on the result type lets it fill either result structure without a shared base class. Both structures need a `bond_wire_error` QString member. Both catch blocks call `ForgetWrittenBondWires`, so a rollback clears the writer's memory and the next save sends the data again. I put that call in the catch and not before the commit, because only a failure proves the data is gone.

On the main thread, `FinishBatch` and `FinishDrain` both call a new `NoteBondWireError` just before `FinishHeaders`. It logs only when the text is non-empty. The wording says the data stays unsaved until the next connection, which probably matches the writer holding back further bond wire writes on that connection. `NoteBondWireError` needs declaring in the class. The writer needs the two new methods. Both paths matter: the batch path may fall back to one-at-a-time inserts plus `SaveHeadersAlone`, and the drain path also ends in `FinishHeaders`.

Tests should pin down three things. First, with a bond wire write made to fail inside the lane, the header still counts as saved and the log gets exactly one line with the new prefix. Second, when the whole header transaction fails, a later successful save writes the bond wire data again and it can be read back. Third, an order with no bond wire trouble logs nothing extra.